When a trainer's specialty, or the class shown in the review, carries stray leading or trailing spaces, the booking sends that padded text as the class type. The cart should receive the clean class name, for example "Boxing" and not " Boxing ". Otherwise it can reject or mismatch a class the trainer really teaches.

BookingReview sets question->classType in two places. One is addToCart, after the chosen class passes the check that reports differences_.classTypeAlertMessage. The other is tableViewDidSelectRowAtIndexPath, when a row from trainerSpecialties is picked. Both copy `chosen` as it is, so any whitespace from the specialty list or the displayed text goes straight into the form that is sent with setBooking. I will store the trimmed value in both places. I will leave the table cell's text alone: setText still shows `chosen` unchanged, so only the value sent to the cart is cleaned. The trimming helper returns something I wrap in std::string, probably a view. Trimming at assignment is less invasive than cleaning trainerSpecialties at load, which other code may depend on.

I have not checked whether the comparison that decides `chosen` already tolerates whitespace. That matching still needs a look. The confirmation test should pin a shown class of " Boxing " against a specialty of " Boxing" and expect "Boxing" to be sent.